When the data-link dialog opens on a file it cannot read, the problem line saying why appears. The dialog keeps the height it had for the fields alone, so the provider, data source, browse button, password and the problem text itself get squeezed below the height they need. The dialog should open tall enough to show every field and the problem line in full.

Right now the constructor hides lblproblem and then resizes to sizeHint().height() at once, before the file is read. The read happens afterwards. On failure, lblproblem gets its translated text ("The data-link file cannot be read: %1") and is shown. The window height was fixed while the label was hidden, so nothing makes room for it, and the layout squeezes the rows to fit.

The fix is to move the resize to the end of the constructor, after lblproblem has been shown or left hidden. The new height is the larger of sizeHint().height() and heightForWidth(width()). The problem text can be long and probably wraps, and a wrapped label needs more height at a given width than the plain size hint reports. Taking the maximum covers that case and never makes the dialog shorter than the hint. With no problem, the result should match the old height for the fields alone.

The test writes a malformed .udl file and opens the dialog through the panel's test button. It checks that lblproblem carries message 0234 with "Provider" in it. It also checks that none of cbxprovider, edtsource, btnsource, edtpassword or lblproblem is shorter than its minimumSizeHint height.